When a download or an unpack is broken off, it leaves half-written temporary files in the site folder. The downloader leaves ".download-….part" files and the unpacker leaves ".rartemp.…" files. These leftovers are then treated as real content. They show up as page files, count toward a picture folder, go into the textbook index and get packed into archives. The program should ignore its own leftovers everywhere it looks at a folder. Files a user happens to name in a similar way must still count as theirs.

Today IsLeftOutFile leaves out the system's own files: names starting with "~$", "innerxml", "startxml" or "welcome", ".bak" files, and "array.ini". FilesNotWrittenByRuns drops only "startxml.xml" and kEntryPageAsideName. Neither knows about the temporary names the HTTP part file or the archiver write beside their target. Those names are built in two places today: one is an snprintf of ".download-%016llx.part", the other a fixed ".rartemp.XXXXXX" pattern. A broken-off run leaves them behind, and the selection code takes them for pages or folder contents.

I'd rather not add two more prefix checks here. Each name should be made and recognised in one place, so the writers and the filters can't drift apart. A shared platform header gives a part-name builder, the archiver pattern, and a predicate that matches only the exact forms: sixteen hex digits, or six pattern characters. That is why ".download-notours.part" and ".rartemp.mine.txt" must stay the user's. In IsLeftOutFile I apply the predicate to the base name, the substring from nameAt, and not to the whole path. The same predicate goes into FilesNotWrittenByRuns, the archive walk and WriteTextbookIndex. Tests should pin down that the leftovers are excluded and that lookalike names are kept. A folder holding only leftovers should also not count as a picture folder.